The byte-source chunking test does not build cleanly on every compiler we support. It should compile without errors or sign-conversion warnings under strict flags while still checking that every chunk size gives the same alignment or error message as loading the file directly.

The loop in ChunksOfAnySizeGiveTheAlignmentAndMessagesOfTheFile unpacks each entry of inputs with a structured binding into format and text. It then uses format inside a by-reference lambda passed to outcome. Under C++17 a lambda may not capture a structured binding. Some compilers, probably clang, reject this even though others accept it. Declaring format and text as ordinary variables taken from input.first and input.second avoids the problem. This is simpler than restructuring the lambda or copying format into an init-capture, and text becomes a const reference so the string is not copied.

In outcome, al.name is indexed with the signed int32_t s. That implicit conversion trips -Wsign-conversion, so I cast s to std::size_t. I also split the long concatenation into two appends, keeping the same "name=letters;" output. The test's behaviour should stay the same. What matters is that it compiles everywhere and that the expected string for each format still matches across all chunk sizes.